The equipment test fixture's SinkOf helper looks up an object's event sink and casts it to the concrete sink type. Sinks now come back from the engine inside a guarding wrapper, so that cast no longer reaches the module's own sink. Equipment tests need it back.

Today the fixture's templated SinkOf resolves the handle, asks engine.Parametrics().SinkOf for the sink and applies dynamic_cast<Sink*> straight to the result. If the parametric layer hands out a guard object around the real sink, which is probably what the rvfc/GuardedEventSinks.h header deals with, that cast yields nullptr. Any test using the helper would then fail its null check or dereference null. Making the concrete sinks derive from the wrapper would be the wrong fix. I would rather unwrap at the one point where tests reach for the concrete type, using RVFC::GuardedTarget, and then cast as before.

I still need to confirm that GuardedTarget returns an unwrapped sink unchanged and passes nullptr through, so an object with no sink still fails the test cleanly. The same direct cast appears in the electrical device, symbol, label tool, line tool and placeholder tests, and in the worksheet column code that asks AllowWorksheetEdit. All of them need the same unwrap, or those checks quietly stop working. Existing tests that assert the cast sink is not null, then call methods on it, pin the behaviour down.